Only FTP downloads ask for a user and password through the sign-in panel when the server refuses the ones given, and they ask only once per download. SMB and web downloads should ask the same way. Every refusal should bring the question back, so that a mistyped password can be fixed without restarting the transfer.

Right now FtpDownload keeps its own asker_ and an asked_ flag. When the log-on is refused with kUserRefused or kPasswordRefused, transfer() uses asked_.exchange(true), so the question comes up at most once; a second refusal ends with kAuthFailed. The refused worker also posts askCredentials to the main thread by itself and returns -1 so it ends quietly. None of that is FTP-specific, and SMB and HTTP need the same behaviour, so I am moving it into WorkerDownload. There the asker is set once, run() handles the kAskCredentials result, and the question is asked again on each refusal. A stored entry that gets refused can then be forgotten, and an accepted one can be reported once the worker calls loggedOn().

With that in place, FtpDownload only maps a refusal to canAsk() ? kAskCredentials : kAuthFailed, calls loggedOn() after kLoggedOn, and overrides refusedResult() to return kAuthFailed for a cancelled question. BookTransfer sets panelAsker on the SMB and HTTP downloaders too, and the SMB subclass needs its own refusedResult. Tests should pin down three things. A second refusal asks again. Cancelling the panel reports kAuthFailed. Cancelling the download while the question is open reports nothing.